Three grid problems need fixing. Column visibility and width set through the grid are lost when the dataset opens or closes, because the columns are rebuilt and the settings go with them. The same holds for row visibility in the vertical grid. The editor's text limit always follows a string field's size, with no limit at all for other field types. A column's or row's own editor length setting should win over that: a positive value caps the text and a negative value means no cap. Finally, in a right-to-left grid scrolled sideways, pressing a cell on another row should land in that cell. The view should not jump back to the old column first.

Right now setColumnVisible and setColumnWidth write straight into m_model->column(index). That is only the shown column. The model keeps its declared columns in m_declared and probably rebuilds the shown ones from them when the dataset opens or closes, so a setting made on the shown copy is lost. I want the model to change the shown column and, when declared columns exist, the declared one at the same index. That holds because declared columns are shown one for one. The vertical grid's FieldRowsModel needs the same treatment for row visibility. Writing back into m_declared by hand at each call site is the alternative, but it would put model internals in the grid, so a model method that takes a change callback is cleaner.

For the editor limit, editorMaxLength in both grids returns the field size only for ftString fields and 0 otherwise. I'll move the decision into one shared helper in the cell text header that takes the FieldColumn and the Field. The column's editor length is consulted first: positive caps, negative means no cap, and zero falls back to the string field's size. The tests should cover 0, larger than the field, smaller than the field and -1 on NAME. They should also check that a numeric column given 3 keeps "123" and stores it.

The scroll jump comes from followDataSetRow. When prepareCurrentChange moves the dataset, the follow-up takes currentColumn(), which is still the old column. The view therefore scrolls to it before the click's column is applied. I'll remember the target column in m_moveColumn for the duration of the user move, reset by QScopedValueRollback like m_userMove, and use it while m_userMove is set and it is non-negative. A test should scroll a right-to-left grid with wide columns until NAME is out of sight and then press AMOUNT on another row. It should expect the record number to follow and the horizontal scroll to stay put.